Downloading an album is slower than it needs to be. For each photo, the worker downloads it, then waits for the user-interface thread to show any error, select the next row and update the label, and only then starts the next download. The network sits idle during every user-interface step. We want the next photo to be fetched while the user-interface thread is busy. The photo must still get its name only after the newly selected row is confirmed to be that photo. If the guess was wrong, or the fetched photo is dropped, nothing may be left in the album folder. The existing single-call download must keep working as it does now.

Right now downloadToFile does everything in one pass. It gathers the body in a std::string while the pieces stay within kGatheredBodyBytes. When a piece would overflow that, it creates a TemporaryFile beside the target, writes the gathered bytes and the later pieces to it, and finally calls moveTo(fileName). TemporaryFile sits in the anonymous namespace and takes the target path, deriving the folder from its parent_path. So the moment of fetching and the moment of naming are tied together: I can't fetch a body before I know the name it will get.

For the download walk to fetch ahead, I need a body that can live between those two moments. I'm adding a DownloadedBody class with a static fetch(client, url, folder) and a storeAs(fileName) that may be called only once. It holds either the gathered string or a spilled TemporaryFile. If it is dropped without being stored, the TemporaryFile destructor cleans up, which I still need to confirm for the kept_ flag. That way a wrong guess leaves nothing behind. I keep the same small-in-memory, large-to-disk split rather than always buffering in memory, because a large photo should not sit in RAM while the UI step runs. I also don't write straight under a guessed name, because a name written by mistake could replace a real file.

Because the header only forward-declares TemporaryFile and holds it in a unique_ptr, TemporaryFile has to leave the anonymous namespace. The DownloadedBody special members also have to be defaulted in this file, where TemporaryFile is complete. Its constructor changes to take a folder instead of a target. An empty folder name, for a bare file name, becomes ".", which keeps the old behaviour where parent_path was empty. The error message now names the folder. The temporary file has to be created in the folder of the final file, or the rename would no longer stay within one folder. That is why fetch takes the folder and the header says it must match the later name. storeAs creates its temporary from the file name's own parent when nothing spilled.

downloadToFile shrinks to a fetch followed by storeAs, so its behaviour stays the same. It still checks for an empty URL and an empty file name up front, before any network traffic. storeAs sets stored_ before writing, so a failed write can't be retried into a half-stored state. A second call throws std::logic_error. In the gathered case I swap out gathered_ to free memory once it has been written.

Elsewhere, the walk keeps the fetched body in a std::optional and stores it only after the URL and album folder match. It runs on the worker's thread client. The HTTP client gains closeConnections, and threadHttpClient is stored in a resettable thread_local, so a thread can let its connection go. That part is separate from this file but ships with it.

A test should fetch both a small body and one large enough to spill. Dropping either must leave the folder empty. Storing either must produce exactly kept.jpg with identical bytes, and a second storeAs must throw logic_error without creating anything. The existing download tests cover downloadToFile's behaviour, and the connection-sharing test should show that a new connection opens after closeThreadHttpConnections.